When `vornactl image -o` writes to a symlink, it writes through to the link's target. That is fine for the user's own link. But a link that another user has planted in a shared, sticky folder such as /tmp can steer a root run's output onto any file. Such a link should be refused with "cannot write …: Permission denied": exit status 1, the target left untouched and the link kept.

Today the image command follows a symlinked output and writes its target. The existing test SymlinkedOutputReplacesItsTarget pins this: the link survives and target.bin gets the 0x2010 bytes. Probably nothing checks who owns the link or what kind of folder holds it. A run as root into /tmp would then follow a link some other user left there. I want the rule to match what the kernel's protected-symlink setting does: in a sticky, world-writable folder, follow a link only when its owner is the follower or the folder's owner. Otherwise fail the open with EACCES, so the usual "vornactl: cannot write <path>: Permission denied" message comes out unchanged. The user's own links keep working, so the existing test must still pass. I still need to check how the write path opens the output, and whether the kernel refusal alone already produces this on every system we run on.

The test needs root, because only root can lchown a link to another uid. So it skips otherwise, using the test-support helpers for running as root and for an unprivileged uid and gid. It sets the temp folder to all permissions plus the sticky bit. It plants a relative link to victim.bin, which holds "kept", and runs image with -o pointing at the link. It then pins exit status 1, the exact stderr text, victim.bin still reading "kept", and the link still being a symlink rather than replaced by a regular file.